The custom dictionary editor has several rough edges. Its fields open pre-filled with a sample entry (字 / Zi), so pressing Enter or the add button right away stores that sample. Ctrl+Z pressed in a text field can take back a dictionary change instead of the typing. Undo cannot be found anywhere on screen. A failed write says why it failed but not which files. Tab order and the label mnemonics do not follow the layout. The sample should appear only as a hint, and empty or blank input should store nothing. Undo should appear in an Edit menu. Ctrl+Z should undo changes in the list and typing in a field. Error messages should name both files, and keyboard navigation should follow the screen.

At the moment the editor installs event filters on keyEdit and readingEdit. It also adds a window-level undo QAction that carries the standard Undo shortcut. While the undo stack holds anything, Ctrl+Z in a field undoes a dictionary change, and only after that does the field get its own undo back. The existing test even relies on this by putting focus on keyEdit before pressing Ctrl+Z. That is surprising for someone who has just mistyped a reading. The action also has no visible home, so nobody would know undo exists.

I plan to give the dialog a QMenuBar named menuBar with an Edit menu holding undoAction. The action's shortcut is set to Qt::WidgetShortcut and the action is attached to entryList, so Ctrl+Z undoes dictionary changes only when the list has focus. The fields keep their native Ctrl+Z, and the event filters on them can go. Another option is to keep a window shortcut and special-case focus in the filter, but that just moves the same confusion elsewhere. The action starts disabled. It has to be enabled when something is pushed onto the undo stack and disabled once the stack empties. It is also disabled in hideEvent, where undo_ is already cleared. I still need to check where the push and pop happen.

The dialog uses a fixed layout, so adding the bar means shifting every direct non-window child down by the bar's height. The minimum height and the window height also grow by that amount, and resizeEvent keeps the bar as wide as the window. This breaks the resize test's hard-coded list height of w.height() - 210. I'll assert the invariant that matters instead: the list's bottom stays 16 px above the client edge. The control count becomes 13 with the menu bar included. The bar's geometry must track the width. Menu popups are top-level windows and must be left out of the walk, both in the layout shift and in the test.

The fields should start empty, with 字 and Zi as placeholder text. Enter in either field and the add button then do nothing when the key is empty or only spaces, and no files get created. Every test that used to rely on the pre-fill now calls Fill first. That includes the empty-dictionary test, the clear test and the first-add-undo test. The reading-only-empty case already asks before storing, and that behaviour should stay.

The write-failure dialog should wrap the reason in 无法写入字库文件“%1”和“%2”：%3, with the key and reading file paths filled in. This follows from a key/reading pair being written together, so the user needs to know both files. For Tab order and label buddies, I need to look at the .ui forms for both the Pinyin and Wade-Giles variants. Both must give keyEdit, readingEdit, addButton, searchButton, deleteButton, clearButton and entryList, wrapping back to keyEdit. keyLabel, readingLabel and listLabel must point to their controls.

The tests should pin down several things. Undo is disabled before any change and enabled after one. Ctrl+Z typed in readingEdit changes the text but leaves the cleared folder empty. Undo steps work first from Ctrl+Z in the list and then from triggering the menu item, and the action ends disabled. Closing the window still drops the history. Both window kinds need the placeholder, empty-input, Tab-order and buddy checks.